Reading a values file, a viewer's script or style, and the output folder's record each use their own hand-written file reader. They disagree on what they accept: one caps the size and refuses FIFOs and devices, another reads anything without a limit, a third checks the file before opening it. I want a single way of reading a bounded file across the generator, so these readers stop drifting apart. The values file should keep its current messages and limits.

Today readWhole opens the values file with O_NONBLOCK so that a FIFO with no writer cannot hang the run. It refuses anything fstat does not report as a regular file, then reads in 64 KiB chunks and retries on EINTR. It stops with an error as soon as the total would go past kValuesFileMaxBytes, so a file of exactly that size is still accepted. The same loop appears in other places with small differences. The record reader in the output code has no cap, and readSmallFile stats the path and then fopens it separately. That duplication is the problem.

I'll put one capped reader under common that returns an outcome: Ok, Failed with an errno, NotRegular, or TooLarge. readWhole becomes a switch that turns each outcome into the message it gives now, so the text users see stays the same. Every enum case returns, but I still end with return false because some compilers warn when control can reach the end of a non-void function. The other readers get the same treatment. This is better than keeping a local helper in each file, because a local helper is exactly what let them drift. The comment about FIFOs and devices stays accurate only if the shared reader also opens without blocking and checks the file with fstat. I also need to check whether cerrno, fcntl and the stat headers are still needed here.

Tests should cover these cases: a FIFO without a writer gives the "not a regular file" message and does not hang; a file one byte over the cap gives the MiB message; a file exactly at the cap is read in full; and a missing file reports its strerror text.